Loading a settings file is quadratic in two places. A key holding tens of thousands of values, or one key path nested tens of thousands of levels deep, can take seconds to minutes to load, and every write re-reads the file. Such a file is damaged or made to hurt. It should load quickly and keep its sound keys. Keys the program can really write must still load in full.

Today each key keeps its values in a plain vector. FindValue, SetValue and DeleteValue each scan it with SameTextAscii, so loading n values into one key costs n(n-1)/2 comparisons. CreateKey makes every parent by cutting a new substring at each backslash, even when those parents already exist. A path 100,000 levels deep therefore copies and hashes a quadratic amount of text. An ordered map would lose insertion order, which GetValueNames and export depend on. So I keep the vector and add an unordered_map from the lower-cased name to the value's position. DeleteValue then has to renumber the positions after the erased one. That is linear, but deletes are rare. The vector becomes private behind a Values() accessor, which GetValueNames has to switch to. MoveKey can no longer assign Values directly, so a TakeValues moves the vector and its index together. CreateKey should insert the key first and walk upward, stopping at the first parent that already exists.

Beyond this, I cap key depth, path length and value-name length in the header. The reader then has to skip anything over a cap as unreadable. Tests should load 20,000- and 100,000-level keys and a 20,000-value key, each followed by a write, under a time bound. They should check that the neighbouring keys survive, and that a key and a value name exactly at the caps load without errors.